Axis-label image controls always show their stored bitmap. That bitmap's text is fixed in one language, so in other languages the label reads wrong or looks off next to the translated text around it. Where the label's box can take it, the label should instead show the current language's text, turned sideways and painted with a real font. A test should check that every text in every language fits its control.

Right now SurfaceWidget::paintControl takes a control's look and, if it has an image, draws it. When the canvas's devicePixelRatio is high enough it picks image2x, and otherwise it falls back to the plain image. Nothing in that path knows about the language, so an axis label is a frozen picture of one translation. My plan is to ask axisLabelText first, giving it the rect's width and height, the pixel size of the font from fontFor(axisLabelFont), and a measure that uses QFontMetricsF::horizontalAdvance. If it returns text, I fill the rect with axisLabelBackground, then translate to the offset it gives me, rotate 90 degrees, and draw in axisLabelInk, placing the baseline at the ascent. I only ask for it when the look already has an image, because that is how I know the control is an axis label. Whenever axisLabelText returns nothing, for instance when the text won't fit, the existing bitmap path runs unchanged. The clip is set before any of this happens.

The test should work out, for each seen control in each language, the width the text needs against the room its box gives. For an Image control the room is its height, since the text runs down it. The test has to measure with the same font and the same axisLabelText call that the painter uses, or the two will drift apart.